The demo's music needs its own serving thread, and startup blocks until the first sound is heard. In the browser there are no threads and nothing may block. So the music must be served between frames there, and the show's clock must start once the card has taken the first sound.

Today music_serve loops on the thread. It waits on sound_event, then refills the next half, alternating 0 and 1 with a local index, until the stream is exhausted. music_playback_origin waits too. Neither can run on the browser's main loop. So I pull the refill body into a shared helper. The half index moves to a file-level next_half, reset to 0 in open_and_prime. Then I add a non-blocking server that refills every half whose header carries wave_header_done. It loops rather than doing one refill, since both halves may have played out between frames, and one event can't say that. It returns early unless the device is ready and the stream is live. It sends end-of-stream once the stream runs out.

The clock also needs a polling form. music_playback_known returns false while the card hasn't taken the first sound. Without a ready device it gives demo_clock() and true. Startup splits into demo_load and demo_start_clock, so the browser path can prime without a thread and start the clock once playback is known. A test should check that two finished halves get refilled in one call, in order.